Reading a registry value currently takes two registry calls: one to learn its size and one to fetch the data. When many service keys are scanned, especially under Wine, this doubles the cost of the common case. Small values should be read in a single call, with the same results and the same size limit.

Today GetRegistryBinary calls RegQueryValueExA with a null buffer to learn the size, rejects values larger than `largest`, sizes the string, and then queries again. Most values I read, such as Type, Start, ImagePath and DisplayName under each service key, are short, so the first call is usually wasted. The service scan is also being reworked to read each value only when it is still needed, so the cost of each read matters more. I read first into a 512-byte stack buffer. On ERROR_SUCCESS I still apply the `largest` check and copy `size` bytes, clamped to the buffer as a guard. On ERROR_MORE_DATA, `size` already holds the required length, so I go straight to the existing allocate-and-read path. Any other error returns false, as the first query did before.

This reads small values with a single registry call. Tests should cover an empty value, a value of exactly 512 bytes, one just over 512 that takes the second path, the `largest` limit on both paths, and a missing value.